The multi-speed rig test and the multi-speed window test each enter a full two-plane multi-speed job by hand. Both do the same sequence of radio click, masses, radii, speed list and F9, so the two copies can drift apart. The tests should share one way of entering such a job, with only the speed list varying.

In leastSquaresAgainstOneSpeed, inside the Expect callback, I click item 1 of RadioGroup1. Then I type 3 into EditM1 and EditM2, type 100 into EditD1 and EditD2, type the speeds into EditSpeeds and press F9. TestMultiSpeedWindow::jobThenKnownRotor does exactly the same. The only difference is the speeds text, "900; 1500; 2100" with semicolons there and "900 1500 2100" with spaces here. That difference is worth keeping, because it exercises both separators. So the shared helper, EnterMultiSpeedJob(w, speeds), takes the speed string as its only parameter. The masses, radii and radio choice stay fixed inside it.

The helper has to sit somewhere both test files can reach, probably a common test utilities header next to Type. That needs checking. It must not add assertions of its own, because the callers check right after: Job().Started(), the grid column count, and the rig Clear/Attach calls. The rig test must still perform its steps inside the Expect lambda, after Watch. No behaviour should change, so the existing assertions are the test.